The IBus and Fcitx5 test clients each keep their own copy of how a simulated application field reacts to input-method events. Both duplicate the same logic: committing text, showing or hiding the preedit, deleting text around the caret, and inserting text for keys the input method lets through. They also repeat the main-loop wait and drain code. The two clients should share one model of the text field, so that fixes and extensions land in one place and the two frontends behave the same way in tests.

Right now IBusTestClient holds text_ and preedit_ strings and updates them in record(). A commit appends to text_. An update-preedit replaces preedit_ when the preedit is visible and clears it otherwise, and a hide clears it. delete-surrounding-text works out UTF-8 byte offsets from a character count with a local byteOffset helper, treating the caret as sitting at the end of text_. Forwarded key presses go through applyKey and a kPassedKeys table that maps Return to a newline and Tab to a tab. FcitxTestClient has near-identical copies of all of this, and both also copy waitFor's timer-driven blocking loop and drain. I'll move the field behaviour into a shared TextFieldModel with commit, setPreedit, deleteAroundCaret, and text/preedit accessors, and the loop logic into shared drainContext/waitOnContext helpers. I prefer this over adding a common base class, because the two clients differ a lot in how they connect and hold state. Composition keeps each header small.

The public accessors text(), preedit() and shownText() keep their meaning. text() and preedit() still return const references, so the model's getters have to return references too. The per-frontend visibility decision stays in the IBus record(), so the model only needs a plain setPreedit. The forwarded-key path probably needs a keysym-based entry in the model, with keysym handling that works for both frontends and no longer uses their separate key headers. That part still needs a look. Tests for the model should pin down clamped deletion with multibyte UTF-8 text, negative offsets, and Return/Tab insertion, and should check that ignored keys and key releases leave the text unchanged.